The gear-chart subcommand writes its option names as literal strings in two places. They appear once when each option is registered, and again by hand inside error messages such as the one for a redline that is not a number. If a flag is renamed or its spelling changes, the message can silently drift away from the flag the user actually typed. The names of --tire, --final-drive, --gears, --shift-rpm and --redline should each be defined once and shared, so registration and messages always agree. The visible command-line behaviour stays exactly the same.

Right now `run` registers the gear-chart options with inline literals: "--tire", "--final-drive", "--gears", "--shift-rpm" and "--redline". `runGearChart` then builds its redline error by prefixing "--redline: " as a separate hand-typed string. Nothing ties the two together. If the option were renamed at registration, the message "is no number" would still point at the old flag. The other gear options are probably referenced by name elsewhere too, in validation or reporting code, and I still need to check that.

I'll give each of these five option names a single named constant: kTireOption, kFinalDriveOption, kGearsOption, kShiftRpmOption and kRedlineOption. I'll use them both in `add_option` and in the message text. CLI11's `add_option` takes a std::string name, so I wrap each constant in `std::string(...)`. That suggests they are string_view-like, which matches how `to_mph::kTire.role` is already handled. The redline message becomes `std::string(kRedlineOption) + ": " + ...`. That produces the same text as before, as long as the constant holds "--redline". I'm leaving "--format" as a literal for now because no message in this code repeats it. Reformatting the longer calls over several lines is only for readability.

The constants need to be declared somewhere visible to both functions. That means a header or the top of this file, and I also want to find any other literal uses of these flags so they switch over as well. Behaviour must not change. A test should pass a non-numeric redline and assert that the output reads exactly `--redline: "<value>" is no number` with the existing quoting, and return kCommandWrong. Another test should confirm that omitting --tire, --final-drive, --gears or --shift-rpm still fails as required.